The main window has no quick way to grab part of the screen and mark it up straight away. Every capture goes through the usual pipeline into a capture window. I want a "Snap and Annotate" input that works from four places: its own global hotkey (Print by default), the tray menu, and a `snap` request handed to the running instance. After a snap, the repeat-last-capture hotkey should reopen the snap on the same selection. Pinned images must close when the program exits.

Many desktops already own Print. If the snap key can't be registered, the program must not show a message box at every start. It should say so quietly in the status bar instead.

Today TMainForm owns three hotkey components: screenCapture_, formHider_ and formHotKeyHandler_. At startup each gets an OnRefused hook that collects key names into `refused`. Then each is Loaded, its hotkey is set from settings, and the hooks are cleared. If anything was refused, ReportRefusedHotKeys shows a message. The repeat hotkey always goes to pipeline_.FormHotKeyHandlerAction. HandOver knows the inputs desktop, active-window, area and object, plus a restore request, but has no snap input. Nothing owns pinned windows, so there is nothing to tear down for them in the destructor.

I'll add a TSnapHotKey member, snapHotKey_, built from services_.hotKeys and services_.messages like the repeat handler. It must be declared before pipeline_ in the header, so initialisation order matches the initializer list. Its OnAction calls SnapClick(), which the header declares as a slot with a `repeat` flag.

The awkward part is refusal reporting. I don't want to add snapHotKey_ to the shared `refused` list. That would pop ReportRefusedHotKeys at every launch on desktops that keep Print for themselves. Instead it gets its own hook that records the key in a local `snapRefused`. It is Loaded, activated and given settings_.SnapHotKey alongside the others, and cleared in the same loop as the rest. If the snap key was refused, I build a short line: "Snap hotkey" plus the quoted key plus "is held by another program". That goes into panels_[1]'s text only when no other key was refused, so it doesn't overwrite whatever the ordinary report leaves there. The tooltip always gets the longer version pointing to Program Preferences, whichever text is showing.

For repeat, I'll track lastWasSnap_. screenCapture_.OnCapture resets it to false before running the pipeline, so an ordinary capture takes repeat back to the pipeline. When lastWasSnap_ is set, the repeat handler calls SnapClick(true) instead. That reopens the overlay on lastSnapSelection_. I'm assuming the snap code (probably MainFormSnap.cpp) sets the flag and the selection on delivery; that still needs a check there. The snap request in HandOver follows the delayed style: a QTimer singleShot with request.delayMs that calls SnapClick(), then returns true.

Pins are top-level windows, not MDI children, so the existing findChildren loop in the destructor won't reach them. I'll keep them in pins_ as QPointer<QWidget>. The destructor deletes pin.data() for each one. A pin the user already closed leaves a null pointer, and deleting null is harmless. The tray menu also needs a Snap entry whose shortcut follows settings_.SnapHotKey in aboutToShow. The options form grows a fourth hotkey group. The header also gains PinToScreen, the overlay's delivery helpers, and lastSnapSelection_, lastWasSnap_ and snapping_ for the snap code.

Tests should pin down four things. First, a held Print key shows no message and leaves the status panel text above. Second, the snap hotkey then reports KeyRegistered() false. Third, the tray menu's shortcuts list the snap key after Restore. Fourth, a capture window's PinToScreen action opens an always-on-top pin that is visible, holds the same image, and is gone once the form is destroyed.